Files whose names are not valid UTF-8 are mishandled during repair and elsewhere. The code turns paths into bytes for system calls using Qt's default file name encoding, so a name whose bytes are not UTF-8 does not come back as the same bytes. This breaks the mp3 repair pass: the tool is handed a wrong path, the backup check looks for the wrong file, and the clean-up renames or unlinks the wrong name. Every path used in system calls should reach the disk exactly as the file system named it.

In MP3RepairPass::run, and in existsAsFile, every system call gets its path from QFile::encodeName. That covers the lstat checks, the mp3val arguments (the program path and the temporary file after -f -nb -si), and the rename or unlink that deals with a backup mp3val leaves behind. QFile::encodeName round-trips only names that decode cleanly. If a folder listing or a temporary file created by mkostemp yields non-UTF-8 bytes, QFile::decodeName loses them, and encoding again gives different bytes. So lstat misses the file, mp3val opens a name that does not exist, and the backup restore can act on the wrong entry.

The fix has to run through the whole project, not just this file. The listing code in file screening and CTCreateTemporaryFile now decode with a pathFromBytes helper from platform/PathBytes.h, and the matching pathBytes turns the QString back into the original bytes. Here I use pathBytes in place of each QFile::encodeName. Patching only this file would be pointless if the QString had already lost the bytes. Other callers of QFileInfo lose them the same way, and those in the other files are being changed to stat or canonicalPath. I also include <algorithm>. No logic changes: the backupWasThere check, the lstat on tempFilePath, and the choice between rename and unlink stay as they are.

A test should make a temporary file whose name holds invalid UTF-8, in a folder whose name may hold it too. It should then check that existsAsFile finds it, that the arguments passed to mp3val match its bytes, and that the backup restore renames the right file when mp3val has moved the output aside. Plain UTF-8 and ASCII names should still behave as before.